The vertical-alignment switch in TZLabel::textRectForBounds spreads each short case across several lines, and the file ends with a stray trailing blank line. The request is to tidy the formatting to match the project's compact style without changing how labels are laid out.

Right now textRectForBounds takes the base ui::Label text rect and moves only its origin.y according to m_verticalAlignment. VerticalAlignmentTop pins it to bounds.y(). VerticalAlignmentBottom puts it at bounds.y() plus bounds.height() minus r.height(). Anything else centers it by adding half the leftover height. Each case is a single assignment followed by a break, yet it takes three lines, so the switch looks larger than what it does. I'll put each case on one line, keeping the expressions exactly as they are, and drop the blank line after drawTextInRect.

This is only a formatting change. The arithmetic, the default centering and drawTextInRect's call through textRectForBounds all stay the same, so rendering should not change. I don't expect other code to be affected. Existing layout tests, if there are any, should keep passing. A quick check that top, bottom and centered labels still produce the same y origin would confirm that.